Zooming in with the keys or the wheel stops at 1.5×. At that zoom, picture pixels cover unequal numbers of window pixels, so the image looks uneven. Above 1:1, every zoom step should be a whole number so each picture pixel stays the same size on screen.

Right now kZooms holds 26 steps from 1/32 to 64. Below 1:1 they are fractions (1/n and 2/3), and above 1:1 they are 1.5 followed by whole numbers. At 1.5, rounding makes one picture pixel take one window pixel and the next take two. The comment on fit_zoom already says that enlargement keeps every pixel the same size. So zoom_step disagrees with fit_zoom by offering 1.5. The fix is to drop 1.5 from the table, which leaves 25 entries. The array size has to change to match, and a comment should say why only whole numbers appear above 1:1. The 2/3 step below 1:1 can stay, because shrinking allows any fraction. The ends are still 1/32 and kMostZoom 64.

The zoom_step description in the header lists 1.5 by name, so it needs rewording. I should also probably check anything else that assumes 26 steps or steps through 1.5. A test should check that zooming in one step from 1 goes to 2 and that zooming out from 2 returns to 1. It should also check that a zoom between 1 and 2 steps to the neighbouring whole numbers, and that the ends still return the same zoom.